When a large file is downloaded, its whole contents reach the disk only at the single flush that comes just before the installed files are replaced. That flush then takes a long time. Large downloads should go to disk steadily while they arrive, so the final flush is short. Small files should keep being written together in that one flush.

At present, TFileSink::Keep hashes each chunk, writes it and adds it to size_, and nothing pushes those pages toward the disk. Every byte of a big download is still dirty when the flush before replacement runs, so that flush does all the writing at once. My plan is to track writtenBack_, the number of bytes whose writeback has already been started. Whenever at least kWritebackStep (8 MiB) beyond that mark has built up, I start a non-blocking writeback of that range through a new platform helper that calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call only queues the writes. It makes nothing durable, so the existing flush still has to happen.

Open has to reset writtenBack_ along with size_. Commit starts writeback for the unqueued tail before closing, but only when the file is at least kWritebackStep in size. Below that size I skip it on purpose, because starting writeback for each small file costs more than letting the final flush write them all together. The helper ignores errors and leaves them to that flush. A test should check that files under 8 MiB never trigger the call and that a larger file still installs byte for byte.